Values read from the simulator and from the aircraft's script datarefs go straight into our mirrors, even when they are NaN or infinite. A single bad number from the host, such as a NaN airspeed, an infinite TCAS target coordinate or a NaN in a failure array, then flows into every model that reads the mirrors and can poison its state for good. I want one rule for outside input: anything that is not a finite number enters the mirrors as 0, whether it is a single value or an element of an array. Valid neighbouring elements must stay as they are.

Right now every floating-point read from outside is copied without a check. `poll_host_datarefs` writes `XPLMGetDataf` and `XPLMGetDatad` results straight into the mirror fields through the `kHostF`, `kHost11F`, `kHost12F` and `kHostD` tables. It fills arrays in place with `XPLMGetDatavf`. `poll_script_datarefs` does the same for the script tables, which is how the failure arrays arrive. `read_traffic_targets` pulls four 64-element TCAS arrays the same way, and `sync_elevator_trim` reads the trim directly. None of these paths can tell a finite value from NaN or infinity, so whatever the host publishes reaches the models unchanged.

The trim path makes the risk clear. `sync_elevator_trim` returns early when the new value equals the mirrored one. A NaN never compares equal, so a NaN trim would be written into `host_mirror` and `trim_wheel_target` again on every frame. Other models probably have their own accumulators and filters where a single NaN stays stuck once it gets in. Guarding each consumer would spread the same check across many places and would still leave one missing somewhere. So I want the policy in one place, at the seam where outside values enter.

I'll add a small `finite_or_zero` with float and double overloads, and put two thin readers on top of it. `read_f` wraps the scalar float read. `read_vf` calls `XPLMGetDatavf` and then cleans the elements it actually received. I'm choosing 0 rather than keeping the previous value. It is deterministic, it doesn't depend on what the mirror held before, and the rule is easy to state in a comment. Integer reads (`kHostI`, `kHostVI`, the int-as-float table) cannot carry NaN, so they stay as they are. `kHostFloatAsInt` still goes through `trunc_to_i32` on a raw float, so its handling of non-finite input still needs a look. For the scaled newer-host values I clean the input before multiplying by `e.scale`.

The array edge cases matter. The file's own comment says a shorter host array copies less and leaves the rest of the mirror as it was. So `read_vf` only touches indices below both the returned count and the requested count. If the host returns fewer elements, or a negative count, the untouched tail is not rewritten. That tail was either cleaned on an earlier frame or set by us. Text reads through `read_text` are bytes, so they need no check.

Then I'll route every float and double read through the new helpers. That covers the main host tables, both version branches, the script tables, the TCAS reads (where the `0, 64` arguments become just the count) and the trim read. `<cmath>` is needed for `std::isfinite`.

A test should pin the seam from several directions at once. A NaN scalar airspeed should read back as 0. A TCAS latitude array filled with infinity should come back as 0 at an arbitrary index. A script failure array with a NaN at one index should have 0 there, while its neighbour keeps its original 1.0, so we know cleaning is per element and does not wipe the array. All of this should go through the normal poll.